The compressed LDI layer can store and round-trip pixels, but callers have no way to ask what depth span a pixel covers. Renderers and culling code want, for any pixel, the nearest and farthest stored layer both as eye-space distances and in the normalised depth range, plus a safe layer count that returns zero outside the grid instead of indexing out of bounds. The wanted outcome is those queries on the CP structure, with tests.

LdiRtCp holds a header with view near and far, a bin table, per-row rowStart offsets into layerCount, and packed pixels whose upper byte appears to carry a depth bin code. BuildBinValues precomputes per-bin values from the bins. Beyond the raw arrays, there is no per-pixel accessor for depth, so every caller would decode codes and redo the projection inversion itself. I want one place that walks a pixel's layers, takes the smallest and largest normalised bin value, and also converts them to eye distance with the inverse of the standard perspective mapping, negated so results are positive: 2nf over ((f − n)z − (f + n)).

The queries return 1 on success and 0 when the pixel has no layers, writing lo and hi through references, rather than returning sentinel floats. The pixel lookup probably goes through the row offsets and layer counts, and the arguments look like row first, then column, so I need to check that order against the existing accessors. LayerCount has to bounds-check both coordinates, including negatives, since the range queries rely on it to reject out-of-grid input. If the normalised value comes from the bin midpoint mapped over the full bin span, two bins over [0, 2] give −0.5 and +0.5.

The test builds a 2×1 grid with one empty pixel and one two-layer pixel using codes 1 and 0, with n = 1 and f = 100. It pins that the empty pixel reports 0, that eye distances match the closed form for z = ±0.5 with lo below hi even though the farther layer is stored first, that normalised values are exactly ∓0.5, and that LayerCount gives 0 for a column past the edge and for a negative row.